Textures past 8192 pixels on a side must be refused with the engine's own message. Today that limit is only tested with a 100000×100000 header, a size the image decoder already refuses. So nothing shows that an image the decoder accepts, but the engine cannot take, is stopped.

The "huge declared size" case in the BadInput Pictures test writes a PNG header of 100000 by 100000. It expects the bg prefix followed by "the image is larger than 8192 pixels on a side". That size is past the decoder's own limit. The case therefore cannot tell whether the engine's 8192 check does its job, or whether the decoder is simply refusing the file. I expect that, once the loading path lets the decoder's header check run first, the decoder's reason will show for that file. The error would then read the bg prefix plus "too large", and the test should say so, with a short note on why.

To keep the engine's limit covered, I'm adding a header of 8193 by 1. It is just one pixel over the side limit, and its area is tiny, so only the engine's per-side check can turn it down. That case must expect the "larger than 8192 pixels on a side" text and End::Stops. The loading code also needs a look, to make sure it passes the decoder's message through unchanged.